When a record is inserted on the client before a fetched row, and that row is then deleted after the server has been restarted, the inserted record loses its place. Walking the data set from the first row afterwards no longer shows it where the user put it, just before the deleted row's old position. The rows left should read in the order the user left them, the insert included. Saving should still write exactly the pending insert and the deletions. An insert made before a row must not move just because that row is deleted later.

When the data set is reopened at a place after a restart, ReopenAt decides where each record the server never served goes. It walks `st.order` from the end, remembers the last row that came from the server, and files every inserted record in `inserted` with its sequence and the server row that followed it. That following row is what later places the insert among refetched rows. The walk sees only live records. If the row after an insert has been deleted, that row is no longer in `st.order`. The insert then gets whatever server row comes next. With packets of 2, that row may not have been fetched yet, or the insert may get no following row at all, and it drifts away from where it was posted.

The information is still there. Every delete is logged in `undo` with its old neighbour, and `neighbourOf` already works out where a deleted record goes back on undo, including the case of a deleted last row that must sit before rows appended or fetched later (`laterFrom`). So I want an ordering of the live records with the deleted data rows put back where they stood, and ReopenAt should walk that ordering instead of `order`. I split `neighbourOf` and `placeBefore` into static forms, `neighbourIn` and `placeIn`, that take any vector. The existing members keep their behaviour by delegating. A new `orderWithDeleted` then copies `order` and replays the log from newest to oldest, reinserting each `ukDelete` whose `prevStatus` is not `usInserted`. A deleted insert never was a server row and has no place to mark. Going newest first matters, because an earlier delete's neighbour may itself be a row deleted later, and it has to be found in the copy when it is placed. I skip ids already present so that a record deleted and brought back is not doubled. I prefer this to touching the undo machinery or keeping deleted ids in `order`, since every other user of `order` must keep seeing only live records.

The deleted rows in that combined order must only serve as markers. `fromServer` still decides membership against `served`, so a deleted row sets `after` just as it did while it was live. Rows fetched after it do not. The sequences stored for inserted records now index into the combined vector rather than `order`. I need to check that whatever reads the `seq` in `follows` only compares them among themselves, which is probably the case.

For the test I extend `ADeleteOfTheLastRowFetchedGoesOnToTheNextRow` with an optional `insere`: the RecNo a pending insert goes before, posted before the deletes. The new case uses packets of 2. It inserts before row 2, restarts, and then deletes RecNo 3, which is the original second row. The cursor should land on the third row. Walking from the first should give the insert in its place and the deleted row gone. `ChangeCount` must count the insert as well as the deletes.

After ApplyUpdates the table holds the new row wherever the database puts it, probably not at the client position. So I compare the saved rows and the expected rows sorted, for every case, while the client-side walk still checks the exact order.